When a text of several SQL statements fails on the server, the client can only report that the text failed. It cannot say which statement failed, so the user cannot tell which of the earlier statements were already saved. The client should report, with the error, which statement of the text failed. It should report none when the text has a single statement or was refused as a whole. The error message itself should not quote the statement. Also, when the pool has no server name, failure messages should not read "server , database …". They should name the database alone.

Today sendRequest builds every failure context as " (server " + server + ", database '...'". A pool whose serverName() is empty, which is probably an in-program service, produces a dangling "server ," in the message. listServices has the same problem with "Malformed service list from " followed by an empty name. When the server's answer is not Ok, I strip the trailing statement quote with withoutStatementQuote and throw TimeoutError, AccessError or SqlError with the message and the statement. Nothing carries which statement of a multi-statement text failed.

The server already quotes the failing statement as ` in statement N "<start>"` for older clients. The information is in the text, so withoutStatementQuote is the natural place to pick up the number while it strips the quote. It gains an optional out-parameter, and sendRequest passes &failed. SqlError gets a third constructor argument, failedStatement, defaulting to 0, which its subclasses presumably pass through. I prefer this to a second pass that parses the number out of the message: a single function already understands the quote's format. Keeping the default at 0 also leaves the existing throw sites unchanged. The database side must set the number too: 1-based when there are several statements, 0 for one. A text that fails before its first statement (a lock wait or an early time-out) counts as failing at statement 1 when it has several. For the empty server name, I pick " (" instead of " (server X, " and fall back to "the database" in listServices.

Tests should pin the following. A second statement failing gives 2, and the first is saved. A first statement failing gives 1. A single statement gives 0. A text rejected as a whole, such as an unterminated string, gives 0. The message never contains " in statement". With an empty server name the message contains no "server" at all, and otherwise it contains "(server X, ". withoutStatementQuote must give 2 through its out-parameter for a quoted "in statement 2".